A job's audio and subtitle choice is written in several places: the language-based pick, the detail view's track lists and the command-line track options. Each stores the same choice its own way. They also count subtitle lines by their own copy of the "No subtitle" and summary-line arithmetic. So the same set of tracks can end up stored in different shapes depending on where it was picked. One shared rule should decide how a chosen set of tracks is stored, so every path records it identically.

In `chooseTracksByLanguage` the audio pick sets `audioChoice` to the chosen list and sets `audioTrack` to the single track or 0. The detail view's `applyTracks` instead resets `audioChoice` when all or one row is ticked and uses `audioTrack` for those cases. The command-line path stores the numbers straight into `audioChoice`, or resets everything for "all". Subtitles follow the same pattern. Here I set `subtitleChoice` and adjust `subtitleTrack` by one when a summary line sits in front (more than two lines), and zero it when nothing matched. The count of real subtitle lines, `size() - 2` or `size() - 1`, is repeated here, in the detail view and in the command-line code.

I'll put the rules in one header that all three include. `chooseAudioTracks` and `chooseSubtitleTracks` take a list of track numbers and store it. `subtitleStreamLines` returns the stream lines without the "No subtitle" and summary entries. The reading side gets a matching `chosenSubtitleTracks`, so the detail view can tick rows from numbers as it already does for audio. The command line then passes every track number for "all" rather than special-casing it. That only holds up if the shared chooser treats a full list the way the old reset did, so I need to check that it does.

Edge cases to pin down: the summary-line offset with one subtitle stream and with several, an empty language match that leaves no subtitle, and a match that leaves audio untouched when nothing is found. A test should feed the same track set through the language pick, the command-line options and the detail view and assert the stored job fields come out equal.